Back-end programs today get almost nothing of the request in their environment: only what the site passes on, and no HTTP_HOST, HTTPS, HTTP_COOKIE or other standard CGI variables. Sites with programs that expect CGI-style variables need an opt-in directive, KarvelPassRequestVars, set per server or directory and off by default.

The program's environment is built from the site settings and the start record alone. It holds PATH, LANG/LC_ALL and whatever the site passes or sets, so a program cannot see the request's headers or scheme. I am adding an int flag to SiteSettings, set through ap_set_flag_slot like KarvelStopAbandoned and KarvelWine. It starts as kUnset, the merge takes the inner section's value, and it counts as off unless it equals 1. I am reusing httpd's own ap_add_common_vars and ap_add_cgi_vars rather than writing a list of variables by hand, so the values match what mod_cgid would give.

The variables go in first, so PATH and the site's own variables override them. I also drop Authorization, Proxy-Authorization, HTTP_PROXY and PATH by name. ap_add_cgi_vars derives PATH_INFO from r->path_info, so the handler has to set it to the mapping's path info. Tests should cover default off, inheritance between sections, the excluded names, and the PATH_INFO value.